Our thread-sanitizer setup carries two sets of Qt suppressions. Programs whose threads post through Qt get a wider "posting" set that leaves Qt's code alone, and that hides real races. I want one Qt suppression set used everywhere, including by the update test that writes tsan.supp, so the sanitizer sees our own cross-thread hand-overs.

Today the test fixture copies the bundle and writes tsan.supp from kTsanQtPostingSuppressions. Its comment says the whole program's threads post through Qt, the statistics sends among them. The shared sanitizer hook picks the posting set when LARKSPAN_TSAN_QT_POSTS is defined and the plain kTsanQtSuppressions otherwise. So this program under test, and any program built with that flag, runs with Qt's code suppressed broadly, and a race in our hand-over code would slip through. I'd rather prove the hand-overs are clean than widen the suppressions. The QueuedConnection wake in QtWorkDrain carries no data, since the work passes the queue's lock. The UpdateRun::Stop worker reads the run under m_mutex, not through Qt's queue. I'll note that at both call sites.

Then the hook returns kTsanQtSuppressions unconditionally, and the fixture writes that same constant. Build files that still define LARKSPAN_TSAN_QT_POSTS, any remaining use of the posting constant, and probably its definition need a look. A run under TSan should pin down that the update program and test binaries pass without the wider suppressions.